During a whole export, the hourglass pointer goes back to the ordinary arrow after every employee, even though the run is still working. The wait cursor should stay up for the entire export and come down only when it ends or a message box appears.

Right now QtInteraction::busy keeps a single boolean. The run turns the hourglass on, but the loaders open their own busy scopes inside the run's. The first "off" from a loader restores the cursor, so the pointer flips back to the arrow after each employee. The fix I want is to count open scopes. An inner scope's end then leaves the outer hourglass in place. An extra "off", as from a message shown inside a scope, clamps at zero and only ends the hourglass early. show() keeps swapping in the arrow while a box is open, using is_busy() on the depth, and the destructor restores the cursor only if some depth is still open.

The unit test for the interaction should nest a run scope around a loader scope, check that the wait cursor survives the loader's end, and check that an early busy(false) leaves no override cursor. In the export window test I also want to pin down the user-visible part. While the progress bar is visible during a whole export, the company label must be non-empty and the override cursor must be present with the shape Qt::WaitCursor.